After a conversion, the window rewrites the project's Output with the completed full name, such as an absolute path with ".swf" appended. That marks the project modified and breaks relative output names that should move with the project folder. A run should leave the project and its Output box unchanged.

Today finishConversion logs each detail from the outcome. When outcome.outputPath is non-empty, it then pushes that completed path into the Output control through options->setOutputPath and calls showProject. The control's change handler stores the path as the project's Output. So a bare "movie" becomes the full path ending in "movie.swf", the title gains the modified mark, and Save becomes enabled. Once that is saved, a relative name that was meant to sit beside the project file is pinned to one folder. The report already names the completed output, so the user still sees where the file went. The fix is to stop writing it back: I drop that block and put a comment noting that the report carries the completed name while the project keeps what the user typed.

With its only caller gone, ProjectOptionsPanel::setOutputPath and its declaration go too. setOutputFolder stays. The test becomes data-driven over a full name without extension and a bare relative name. For both cases it checks, among others, three things. The report still lists movie.swf as created with errors. The project's Output and the FilePathEditOutput text equal the original. The title has no modified mark and SaveProject1 is disabled.